The free pointer, which the "mode" action (Tab on the keyboard) toggles, can be switched on over a form that takes its own keys, such as a key-mapping screen or a dialog. Once it is on, that form stops getting key presses, and Escape does nothing. A key-taking form that opens by itself while the pointer is free, such as an upload dialog, goes silent the same way. The free pointer should only serve forms that show the pointer, so key-taking forms always get their keys.

Today the window input lets "mode" free the pointer whatever form is on top. While the pointer is free, "cancel" and the other navigation actions drive the pointer instead of becoming key events. A form registered with a key code, like the TestForm built with 1000, therefore stops seeing "First down 27" and "First up 27" for Escape. The key-mapping row also treats a held Tab as a key to bind, so one press can both bind the row and free the pointer. The X11 walk works around this by holding Left.

I want two rules. First, a "mode" press over a form that takes its keys is dropped, and the cursor stays in focus mode. Second, when such a form comes to the front and gets the focus while the pointer is free, the cursor drops back to focus navigation, so the form's keys are not lost. Checking at the moment of the press is not enough for the second case. The check has to follow whichever form has the focus. CKeyMappingForm should also treat "mode" like a direction and never bind it. The Rebind helper then gets simpler, and the options test adds Tab to the keys that bind nothing.

The existing mode test needs a pointer form (TestForm with 0) so that "mode" still frees the pointer there. The new test covers three cases. Mode then cancel over the key form gives focus mode and the Escape events. Mode over a pointer form frees the pointer. Bringing the key form to the front and focusing it, then cancel, restores focus mode and the Escape events again.